While the settings window waits for its page to paint, it shows only a bare background colour, with no sign that anything is happening. It should say that the settings are opening, in the user's language (Persian or English), with the matching text direction.

Today startHost builds the JSON it hands to the host process with the handler name, the fragment, the page background colour from kPageBackground, and whether to show the window. The window therefore paints a plain #fbf1e6 until the page comes up, and the user gets no word that the settings are on their way. The host can only say something if it is told what to say, in which language, and in what colour. So I pass the page's ink colour (--ink, #3a281d) alongside the background, plus a waiting message and a text direction.

The language comes from the core through setSettingsLanguage, which stores it in settingsLanguage_. Anything other than "fa" falls back to English and "ltr", including an empty value if the core has not set a language yet. The host side probably needs to read the new keys and draw the text. A test should check that "fa" produces the Persian string with "rtl" and that any other value produces the English string with "ltr".